The renderer's tests check projection and colouring only by drawing a whole pattern and counting segments of certain colours. That misses the arithmetic that matters. Nothing pins down how lattice points round before the print scale, how the pattern is fitted to a film, where the film outline and its caption go on screen and in print, which colour band a click on the strip picks, or which table entry a d-spacing maps to. I want each of these rules checked directly, with exact expected numbers, and the renderer tests tightened so that a small change in the rules fails a test.

Today the colouring is covered by ColoursByDSpacing. It draws the pattern and looks for white segments on a dark background and black ones on a light background, plus the monochrome case. It shows that some line got an end entry. It says nothing about the entries in between, about zero-width ranges, or about spacings outside the range. Projection has no direct test at all: rounding, fitting and the film outline are only exercised through full draws. I want tests that call the helpers in render/projection.h and the colour-table functions with small, chosen inputs.

For projection I build a frame helper, ProjectionFrame{400, 300, 200, 300, k}, with k as the print scale. projectLatticePoint should round the scaled coordinate to a whole pixel first and then multiply by the print scale. With scale 10 and print scale 3, y = 0.26 lands at 400 + 3·3, and z = −0.14 rounds to −1, so the point sits 3 pixels below the centre because +z goes up. For fittedPatternScale I check that the result is 200 whatever scale I start from, including 0. I also check that a film with no size, or no distance, leaves the given scale alone (123 stays 123). That edge case is easy to break.

drawFilmOutline needs several checks. On screen the rectangle for a 100 × 80 film at D = 50 spans 200,140 to 600,460, drawn with a solid teal pen of width 2. The caption "100 x 80 D=50" sits at the top-left corner, raised by the text height plus 2. At print scale 2 the rectangle becomes 0,−20 to 800,620, so it grows with the lines it frames. In stereographic mode I only fix the width, 300, and check that there is no caption. With showLines off, nothing is drawn at all.

For the colour strip, schemeFromStripClick should pick the nearest band. A click exactly midway must resolve the same way every time. The cases 10 → 0, 20 → 2 and 30 → 2 show that it rounds half to even, and 14, 15, 4 and 75 cover ordinary clicks. For colourIndex I table the cases. dMin maps to 25 and dMax to 255, with 140 in the middle. A zero-width range gives 255, a spacing above the range gives 255, and one below it gives 0. On a light background every entry mirrors to 255 − entry. Together these replace what ColoursByDSpacing checked, except the monochrome override. I still need to confirm that the override is covered elsewhere before I drop that test.

The renderer tests themselves get tidier. SelectedLinesAreDrawnAgainHighlighted selected every reflection, and RowOrderDoesNotChangeColoursOrSelection selected every other one of the first 54 reflections. I merge them into one test. It checks the dash-dot highlight pen, then reverses t.sim.points.rows and compares a sorted list of colour, style and geometry for every segment. Colours and highlights follow the reflection, not its row. In the points-mode pick test I loop over circles directly instead of by index. The silicon-along-[111] setup is repeated in two tests, so it becomes one setSilicon helper that takes the two wavelengths.

What the tests must pin down is the rounding order in projection, the unfitted-film fallback, the outline geometry at both print scales and in stereographic mode, the tie rule for strip clicks, and the 25–255 colour span with its mirror. Every check but the fitted scales uses exact integers, so any drift in these rules shows up as a failure.